Pages in the main window's data area are cut off when they are taller or wider than the space beside the file tree, most visibly on small screens or at high scaling. Controls at the bottom or edge cannot be reached. Each page should scroll inside its own area so every control stays reachable. The tests that check which page is shown must keep working with this new arrangement.

This test fixture's ShownPage helper returns the current widget of the first QStackedWidget it finds in the form. That only works while the page host holds the page panels directly. Once DataArea puts each panel inside a QScrollArea before adding it to the host, the stack's current widget is the scroll area, not the panel, and every check comparing against a page would fail. Other stacks in the form could also match the bare findChild. So I'll ask DataArea (named "DataPanel") which page it shows, through its ShownPage, which unwraps the scroll area and returns null when no page is up.

Some places in the stack hold a widgets::LazyPage that builds the real page the first time it is shown. For those, the helper should return BuiltPage() rather than the placeholder, so the comparisons still see the concrete F21/F26/date-time pages. The QStackedWidget include goes, and DataArea and LazyPage come in. The keyboard and logo tests need the same switch to DataArea::ShownPage. The tool-row reach test has to treat the page's own scroll area as not a scrolled region, and it must scroll each control into view before checking that the control is whole.